The music playback test checks that playing a song resets it and fills the ring once. It never checks that the mixing thread keeps refilling the ring as the headless device plays through it. A stalled thread would still pass. The test should show that refilling happens.

Today the test starts the song, checks that the headless audio loop is the output buffer of 177600 bytes, that the mix buffer is 16-byte aligned, and that a thread is running. Then it stops the song and expects silence. The tick counter is at 105 after the initial fill, and nothing ever moves the device forward. So the thread's steady-state path, waking when the device has consumed data and mixing more, goes untested. I want to advance the headless device by two blocks' worth, 2 * 4 * 444 bytes, and then wait for the tick count to rise above 105.

The mixing runs on its own thread, so I can't assert right away. I'll poll with platform_sleep_ms(5) until the count changes, capped at 10 seconds so a broken thread fails the test instead of hanging it. The failure message should name the timeout. The check only needs the count to be strictly greater than 105, because the exact number depends on scheduling. This goes before the stop assertions, which stay as they are.